The movie code and its tests, benchmark and fixtures don't match the project's formatting rules. Several lines run past the column limit. A constructor initializer list is packed onto two lines. A doubled blank line sits between tests. Trailing comments are padded with extra spaces. A few call sites wrap their arguments differently from the rest of the code. Running the formatter over these files currently produces churn, which hides real changes in review. I want the movie object, its tests, the fixtures header and source, and the benchmark to be clean under the formatter, with no change in behaviour.

In the movie object test file, three things are off. The damaged-frame-position test calls RewriteFramePositions with the lambda argument broken across lines in a non-standard way. The held-source test declares the blocker clip on one line that is longer than the column limit. There are two blank lines before the CHeldSource comment. Each one is what the formatter would flag. I'll rewrap the RewriteFramePositions call so the arguments align after the opening parenthesis with the lambda body indented under them. I'll break the createVideoClip declaration after the equals sign and drop the extra blank line. The lambda still returns 4194316 * frameStep + 1 for page 24 and leaves every other position alone, so the test's meaning stays the same.

The same pass has to cover the sibling files, or the formatter check keeps failing there. In the movie object source, the initializer list goes to one member per line. The long rowOffset and memcpy expressions get wrapped, and so do InitialSoundVolume's return and the Bgra/Bgrx choice. In the fixtures, the RewriteFramePositions signature wraps in both header and source. The header-byte store wraps too, and the trailing comments on PlainClip, AlphaClip, BenchClip and the width field lose their padding. In the benchmark, the ffmpeg argv array gets laid out as a table and the printf calls get rewrapped. One spot goes the other way: the posix_spawnp call now fits on a single line, so the formatter wants it joined. That tells me to follow the tool's output, not wrap by hand.

Nothing here should alter logic. Hand-editing risks a slip, so running the formatter and then checking that nothing but whitespace and line breaks differs is the right check. The existing tests should pass unchanged. No new test is needed, because the only thing to pin down is that a formatter run over these files afterwards produces no further edits.